Downloading the research surveys through GetSQL builds the whole SQL script as one string. That string is copied again into the SOAP envelope and again into the HTTP response, so a big script sits in memory several times over. The script should be sent out in its pieces, keeping peak memory near one copy.

Today TScriptBuilder::Take concatenates every block in blocos_ into one string, freeing each block as it is copied. That already means two copies of the script exist for a moment. The caller, TOrvWs::GetSQL, then hands that single string to the SOAP encoder, which escapes it into an envelope, and the HTTP layer then prepends the header. So the script is duplicated at each layer. Rather than trying to shave copies inside Take, I want the blocks to survive as separate strings all the way to the socket. I'll add a TakeParts that moves blocos_ out and resets size_. Take stays for existing callers and becomes a thin wrapper over a free join function, JuntarPartes. That function sums the part sizes itself, because size_ is already zeroed by then, reserves once, and releases each piece after appending it.

The rest follows from that. GetSQL gets a parts-returning variant. The envelope encoder needs to write and release one piece at a time. TWebResponse needs a parts body, with its ContentLength and BodyBytes summing the parts. Rendering must emit the header plus the parts as separate buffers. Some edge cases need care. An empty builder gives an empty vector. A single part should still go out as one buffer with the header. Tests should check that Take equals the joined TakeParts, that the builder is empty afterwards, and that ContentLength equals the total size of the parts.